On a screen whose list grid is hooked for wheel paging, every wheel notch pages that grid, whatever lies under the pointer. On the new-project page, a notch over the milestone list, the drop-down box or the spin buttons does not move those controls. It flips the grid instead. A notch over the grid can also move it by more than one page, and a fine-stepping wheel misbehaves. The wheel should act on what the pointer is over. Lists, boxes, calendars and spin buttons should scroll themselves. The grid should page exactly once per whole notch over its rows or its scroll bar. Controls that do nothing with the wheel should still page the grid. Greyed controls should do nothing.

Today the hook works like this: a screen registers its main grid, and from then on "the wheel pages it whichever control has focus", as the header comment says. The existing test only checks that a notch over a button pages the grid by 12 rows, from 5 to 17, and stops after release. Nothing in that model asks whether the control under the pointer wants the wheel itself. So the milestone list, the combo box and the spin control lose their wheel behaviour to the grid. The UpDown control has no wheelEvent at all, so it could not respond even if the notch reached it.

The cause is that the hook is probably catching wheel events application-wide, before the target widget sees them. The fix I want leaves the event on its normal path. It goes to the widget under the pointer first. A list, combo box or calendar under the pointer handles it and accepts it. The grid pages only when the notch lands on the grid, its viewport or its scroll bar, or when it bubbles up from a control that ignored it. That is also why I rewrite the header comment: "whichever control has focus" still holds for the notch that pages the grid, but lists, boxes and calendars under the pointer keep their own scrolling. UpDown needs its own wheelEvent. It sums the angle delta, clears the running sum when the direction reverses, and clicks up or down once per 120 units. A zero delta or a disabled control ignores the event. Clicking through ClickUp and ClickDown means the click signals, such as DownClick, fire just as for a mouse click.

Over the grid itself, I must stop the scroll area's own line scrolling. Otherwise a notch moves a few rows and then a page on top of that. The grid should page once per notch and scroll no rows of its own, whether the notch is over the rows or the scroll bar. A high-resolution wheel sends fractions of a notch, so the grid side also needs to collect deltas and page only when a full notch's worth builds up. Eight eighth-notches should give exactly one page.

There are some edge cases. A list already at its end leaves the notch, and Qt passes it up to its parents. Those parents must not page the grid, because the user aimed at the list. The test expects the grid to stay at row 5 in that case. A disabled list must not scroll, but it hands the notch on to page the grid. A plain push button, which has no use for the wheel, still pages the grid. That keeps the old test's behaviour.

For the test, the notch has to arrive the way the window system sends it. It goes to the child under the point, with local and global positions worked out from the window. The event is marked spontaneous, so an ignored notch propagates to parents as it would in real use. The test sends it through qApp->notify, not straight to a widget. I build a screen shaped like the new-project page. It has a nine-item list sized for eight so it can scroll, a combo box, an UpDown from 1 to 30 and a button. Below them sits a 200-row grid with 16-pixel rows in a 200-pixel height, which gives 12 rows to a page.

The test then pins these results. The list scrolls to its maximum. The combo moves to index 1. The spin goes to 2. A second notch on the exhausted list leaves the grid at 5. The viewport and scroll-bar notches each page by 12 rows. Eight fine steps page back one. A notch on the button pages up. The disabled list stays at 0 and the grid pages down to 17.